The dialogs helper can show errors and messages, but it has no way to ask the user a yes/no question. It also cannot open an address, such as an HTML file, in the user's default program. The new progress page needs both. Both must stay replaceable in tests so that no real dialog appears and no browser starts.

Today TDialogs wraps file dialogs, error and message boxes, and Beep. Each is a virtual method, so the test double can record calls instead of showing UI. The progress work needs a confirmation prompt and a way to open a file with the system handler. If it called QMessageBox or QDesktopServices directly, tests would block on a modal box or launch a browser. So I am putting both behind new virtual methods, Question and OpenUrl, in the same class.

Question builds a QMessageBox with the question icon and Yes/No buttons. It makes No the default, so an accidental Enter does not confirm. The text is shown as plain text, so any user data in it is not read as rich text. OpenUrl just returns QDesktopServices::openUrl's result. The header only needs a forward declaration of QUrl.

The test double records questions with the kind "question" and returns a settable NextAnswer. It also stores each opened URL in a list. Tests should check both answer paths and the URL that gets passed.